This sound synthesis source does not match the project's automatic formatting style. Some lines run past the column limit, several one-line lambdas and switch cases are squeezed together, long designated-initializer lists wrap unevenly, and the trailing comments in the Voice struct are not aligned. Running the formatter over the file rewrites a large part of it, so any later real edit to a sound recipe gets buried in unrelated whitespace churn. I want the file brought fully into the formatter's style, with no change at all to what it does or to the audio it produces.

The file describes sound effects as lists of Voice structs built with designated initializers. Small helpers, chime, buzz and hiss, turn parameters into an Effect. A table from recipes() maps names such as "click", "q_beam" or "opengas5" to lambdas that build those effects. render mixes each voice into a buffer, synthesiseEffect clamps the mix and scales it to int16_t, and parseSoundList reads a sound list. The logic is fine. What is wrong is the layout, which was written by hand and does not agree with the formatter configuration the project probably uses.

The deviations fall into a few groups. Several lines overflow the limit. These are mainly the single-line recipe lambdas like pq_blank, pq_stop, pq_qmark and pq_appos, the "Nr" chime loop, the timeout1 push_back, and the leaves condition in parseSoundList. Multi-field initializers were wrapped at arbitrary points. The formatter instead puts one designator per line, aligned under the first, whenever the list does not fit on one line. Where the list fits after a break, as in gq_click, pq_excla and the first voice of shortcir, it puts the whole brace group on its own continuation line. The switch in render puts case labels, statement and break on one line, and the formatter splits them. The std::transform lambda in synthesiseEffect is laid out the opposite way from what the formatter wants, so it gets collapsed onto a single continuation line.

I could leave the file as it is and exclude it from formatting, or add off/on guards around the recipe table to keep the compact hand layout. That would keep the file out of step with the rest of the project, and every new contributor would have to remember the exception. Running the formatter once and accepting its output is cheaper. One designator per line also makes later parameter tweaks show up as single-line edits.

The main risk in a pure reformat is changing meaning by accident. Designated initializers in C++ must appear in declaration order: start, duration, from, to, wave, amplitude, attack, decay, vibratoHz, vibratoDepth, smooth. Since I am only moving whitespace, every list has to keep exactly the same fields in the same order. I have to check that no brace pairing shifts between the outer Effect braces and the inner Voice braces, especially in click and q_beam, where two voices are involved. The long boolean in parseSoundList has to keep its || chain intact. The aligned comments in Voice only change spacing inside the line, and the values stay the same.

Nothing else should need to change if this file is the only one out of style. Other files may need the same treatment, and I should probably run the formatter's check across the tree to see if it flags them. I will not touch the formatter configuration itself. I will follow whatever it currently produces, so that a second run gives a clean no-op.

For verification, the strongest check is that output stays byte-identical. synthesiseEffect should produce the same int16_t samples for every name in recipes(), including the generated "Nr" and "Nw" entries, at a fixed rate. parseSoundList should produce the same SoundLines and the same path errors for paths with a leading slash, a backslash or a "..". The formatter in check mode should report no changes on this file afterwards.